When the firmware backup is taken, the camera's firmware is read out once and whatever arrives is saved as the backup. If a byte is flipped on the USB link, or the camera hands back the image it just received instead of its own storage, a wrong backup is kept without any warning, and the burn goes ahead as if the backup were good. The backup should be trusted only when the camera gives the same firmware when read more than once. Otherwise nothing should be kept, the operator should be told why, and nothing should be burnt.

Today BackupFirmware does one read-out, writes it to the backups directory and returns 0 with the path. The old-order test shows the cost. Against the strict camera the backup succeeds, and its contents equal fw.bin, the new image, not the camera's own firmware. The operator flow then carries on to the burn. Nothing in the backup step can tell a good read-out from a bad one, because there is no reference to compare against.

Comparing against fw.bin would be wrong, since the backup is supposed to be different from the new file. A checksum from the camera may not exist. What I can check is whether the camera gives the same bytes when read again. A flipped byte in transit, or the strict camera reading out its received image and so overwriting it, makes two read-outs differ. So BackupFirmware reads twice and compares. On a mismatch it keeps neither, so no half-trusted file is left among the backups, and it returns non-zero. It logs "Backup failed: two read-outs of the camera's firmware differ (… and … bytes), so neither is kept. Check the USB cable and try again." The sizes matter because a size difference, like the strict camera's 5214 against 41967 bytes, points at a wrong read-out rather than line noise. The same message must also cover two read-outs of equal size whose bytes differ.

The operator flow must stop before the burn when the backup fails. The dialog should end with "FAILED: nothing was burnt (result -1). See the log for why. Then start again." The Backup bar reaches 1000, and Download, Burn, Read-back and Compare stay at 0. The flip-byte case in the operator view test changes to that. The second read-out probably changes timing, so those tests likely need the camera to take its time restarting, including the camera-lock test, which must still see the work item running.

In the old-order test, the kind camera must still back up (result 0, backup equal to the factory image) and burn and verify cleanly. The strict camera must fail the backup with the exact log line. The test keeps calling CommitBurn anyway, to show what the old order would have done: it burns the read-out, not the file, and the verify fails with "Verify Fail !!!".